Painting a fan with many tick lines is slow because the lines reach the drawing layer in many small batches. Drawing should use far fewer calls while memory stays bounded. The value-overpainting loop in the same file should also compile cleanly on every toolchain we support.

LineBatch collects each TickLine's endpoints into points_ and hands them to the device context once kBatch lines have piled up. The header comment says the batching is there so that what the drawing layer holds stays bounded. At 4096 lines, a dense fan still takes many round trips. I am raising kBatch to 65536. That keeps the bound but cuts the number of flushes by a factor of sixteen. I keep a fixed cap instead of flushing only at the end, because the cap is what keeps memory bounded. The final partial batch still has to be drawn, so the flush-on-finish path needs a check. I also want to confirm that the point count per call stays within whatever the underlying GDI call accepts.

In PaintOverValues, the loop unpacks each DistinctValues result with a structured binding into after and text. I am replacing that with a plain int32_t copy and a VisibleValue reference taken from the pair. This is probably because later code in the loop, such as a lambda, uses them in a way some compilers reject for structured bindings. The behaviour does not change. A test should check that a fan with more ticks than one batch still draws every line, with none dropped at the batch boundary. It should also check that the values repainted by PaintOverValues are unchanged.